When the main window is not maximised (for example four fifths of the screen), the survey form does not fit its width, so users have to scroll sideways to reach the deductibles and displacement. The survey should reflow so these sit under the hydrostatic tables and the form only scrolls down.

Today the test sets the main window to 1093 by 614 and expects the survey's scroller to show both a horizontal and a vertical scroll bar. That means the deductions grid, fgrdDeduction, and the displacement block sit beside the hydrostatic tables, and their combined width overflows a window of that size. Sideways scrolling on a data-entry form is awkward, so I want the layout to stack those blocks under the tables once the available width runs short. Vertical scrolling is acceptable because the form is naturally tall.

I will update the test to state this. At the same window size it should see the vertical bar and no horizontal bar, wrapped in QTRY_VERIFY because the relayout may settle late. It should also check the new order directly: the top of the deductions grid, mapped into survey coordinates, must lie below the bottom of the MCTC table. The maximised case above keeps checking that the deductions grid needs no scroll bar of its own. I still need to look at the survey's layout code to make it switch arrangement based on width.